Two places, this test file and another source file, each define SameLook with their own per-setting comparison loop over PickupSettings using SameSettingValue. Whether two sets of pickup values look the same should be decided in one place, so the notion of "same look" cannot drift apart between them.

Today SameLook walks every index of PickupSettings and returns false at the first one where SameSettingValue reports a difference. It pulls that helper in through basis/ValueText.h. The other file carries an identical copy. So "same look" is defined twice, apart from whatever the project uses to list setting differences. If that listing and this loop ever disagree, a test could pass while what the user sees differs. I want SameLook to mean "there are no setting deltas between a and b". SettingDeltas(a, b).empty() states exactly that, and it reuses the existing delta logic instead of keeping a hand-rolled loop.

That leaves basis/ValueText.h unused here, so its include goes. I probably still need to check that SettingDeltas is reachable through the remaining includes, likely edit/SettingsHistory.h. The other file gets the same one-line body and loses the same include. Tests should pin down that identical values compare equal, and that a difference in any single setting, including the first and the last, makes SameLook false.